When a commit replaces a regular file with a symlink, the diff view shows two entries for the same path, a deletion and an addition. The per-file line counts for those entries are not trustworthy. The totals for that path should be counted exactly once, attached to the first entry of the path, so the file list sums correctly.

Git reports a file-to-symlink change as two file sections with the same path: one deleting the 100644 file and one adding the link. The per-entry counts are probably looked up by path, for example from a numstat-style map. If so, both entries for "p" pick up the same figures and the totals double, or the figures land on whichever entry matches last. Keying by path cannot tell the two sections apart. So the rule I want is that the combined counts go to the first entry carrying that path, and later entries with the same path stay at zero. That keeps the sum right without trying to split the numbers between sections, which the source data may not allow.

The test should build the case for real: commit "p" with two lines, remove it, symlink it to "target", and commit. It then checks there are two entries. The first has 2 deletions and 1 addition, and its first line contains "deleted file mode 100644". The second equals FileEntry{"p", 0, 0, 0}, and the last added line is "+target".